The header that gives UnpackedUUID its record text form, both the Show printer and the Read parser, defines everything inline. So does its stream output operator. Every file that includes the header pulls in the record-building and record-parsing templates and compiles them again, with an eleven-type readRecord instantiation among them. It also drags in <array> and <cstdint>. I want the printer, the parser and `os << r` compiled once, in libstampwell. The header should keep only declarations and their documented contracts. The text format, the precedence rules and the exception behaviour must not change.

Right now the header's specialization of basis::Show<stampwell::UnpackedUUID> builds the record inline. showsPrec calls basis::showRecord with eleven .field calls, one for each field from time_low through node_5. basis::Read<stampwell::UnpackedUUID>::readsPrec holds a static constexpr array of the eleven field names. It instantiates basis::readRecord over uint32_t, two uint16_t and eight uint8_t, and wraps the result in basis::runParens. The stream operator<< is an inline forward to basis::writeShown. All of this is compiled in every translation unit that includes the header, and the readRecord instantiation with twelve type arguments is probably the heaviest part.

My plan is to keep both specializations where they are, so callers still find Show and Read for UnpackedUUID through the same header. Only the two static member functions and operator<< become plain declarations. Their bodies move unchanged into a source file in libstampwell. I thought about making the specialization an extern template, but these are full specializations, not instantiations of a template, so out-of-line member definitions are the direct fix. I will leave the contract comments on the declarations. For showsPrec that means it appends the record form to out, is linear in the text, and throws whatever a field's evaluation throws. For readsPrec it means at most one parse, each returned with the rest of the input, linear in the text examined.

Moving the bodies lets the header drop <array> and <cstdint>. It still needs <string> and <string_view> for the signatures, and <iosfwd> covers the std::ostream in the operator<< declaration. The new source file must include the basis record and paren helpers plus <array>, <cstdint> and <ostream>. The scriblet ShortText Read and Lift members in the other files are being moved out of line the same way, and there the declarations are marked SCRIBLET_API. I need to check whether stampwell has a matching export macro, and whether it must go on these declarations for shared builds. I also need to confirm that libstampwell's build lists the new source file. Any consumer that relied on the header pulling in <array> or <cstdint> transitively now has to include them itself.

There is one risk with definitions outside the header. The out-of-line member definitions must name the specialization with the same qualification, basis::Show<stampwell::UnpackedUUID>::showsPrec. The operator<< definition has to go inside namespace stampwell so argument-dependent lookup still finds it. If it lands in the wrong namespace, the build still compiles but fails to link.

Tests should confirm the behaviour does not change. The all-zero record has to print as the documented form, and it has to gain parentheses when shown at a precedence above 10. Reading the printed text back must give one parse with the expected rest, both with and without parentheses. A record with fields out of order or missing must not parse. Streaming through operator<< must match writeShown. At least one test binary should link against libstampwell alone, which shows the symbols are really exported.